When the database is locked, creating something from the quick create popover, the quick add bar, the category list's quick add or a new event in the time manager fails without a word. Only a log warning is written. Every refused change should tell the user it was not saved, as other views already do. A quick create case should be covered by the under-lock test.

Today CreatingView::addNewTask and addNewCategory check whether dataManager's store call succeeded. On failure they only log a qWarning and return false, and the title stays so the user can retry. QuickAddView, CategoryDetailListItemView::quickAddNewTask and TimeManagerView::insertNewEvent behave the same way. Under a lock the user therefore sees nothing happen. The test ViewChangesUnderLockTest::EveryChangeMadeInAViewIsRefusedWholeAndTold expects every view change to be both refused and announced. I'll call CoreData::tellChangeNotSaved(window()) next to each warning, which is probably the same route the other views use. I'll keep the early returns and the retained text. I won't add the notice at the data manager level, because only the view knows its window and which failures to surface.

The test needs one more case, a quick create popover on its own rect with a new task. The case sets the task type, the name and calendar id 1, and expects addNewTask to return false. The table harness should then check the localized "changeNotSavedText" refusal and an unchanged store. The test file must include CreatingView.h.